The even-odd point-in-polygon test is written out by hand in more than one place: in the colour sampling under text and in hit-testing for hot spots. The copies can drift apart. There should be one shared test that both places use.

Right now this file has its own file-local `InPolygon`, an even-odd ray cast. `ColoursUnder` calls it for each sample inside a polygon's bounding box and clip. `HotSpotAt` has the same loop again, written inline. I want one shared `PointInPolygon` in the layout library, declared next to `BoundsOf`, which this file already uses. The copy here then goes away and the call switches to the shared name. The body stays exactly the same, so the result for each sample cannot change. That covers points on edges, horizontal edges (the `(a.y > p.y) != (b.y > p.y)` test skips them, so there is no division by zero) and self-intersecting outlines. I am not changing the rule to nonzero winding. That would change what the hatch and hot-spot code report.

Both copies compute `poly.size() - 1` and wrap around on an empty vector, but `i < poly.size()` stops the loop at once, so the function returns false. Here the polygon always has a box first, so that probably does not matter. A test should check a concave or self-intersecting polygon, and it should show that `ColoursUnder` and `HotSpotAt` agree with each other at the same points.